Grabbing a screen rectangle with very large dimensions can overflow 32-bit size arithmetic, for example 65536 by 32769 two-byte pixels. The buffer then comes out small while the grab still fills far beyond it. Such sizes should be refused, leaving an empty surface and memory around it untouched.

SoftSurface::GrabScreenRect works out the buffer size from width, height and bytes per pixel. If that product is done in 32-bit arithmetic, 65536 × 32769 × 2 wraps to 128 KB. The block gets allocated at that wrapped size, and a grab reaching past the clip then writes far outside it. The fix is to compute the size in a wider type, or to check it against a limit before allocating. On overflow the grab is refused, leaving pixels as nullptr and width and height as 0. Refusing is better than clamping, because a clamped surface would silently disagree with what the caller asked for.

The test should pin exactly this. Canary objects are set up before and after the grab to show neighbouring memory stays intact. It then checks that the surface comes back empty. Meanwhile the test helpers (MinimalBmp, WriteBytes, Bgra), local to one file until now, are being declared in the common header so other test files can use them.